Child windows inside the main frame always open at their full design size, even when the frame's work area is smaller, so parts of a window fall out of view and the area must be scrolled. Each window should fit the work area, scaled down when needed. Each window, the main frame included, should also reopen where the user last left it.

Today `childwindows::show` resizes each MDI sub-window to `designSize.grownBy(sub->contentsMargins())`, so the books window keeps exactly its `FrmBiblio` size however small the area is. The frame is capped at the screen's available size and moved to the screen's top centre. I want child windows scaled into the work area when it is smaller than their design, and placed where the user left them, whole inside it. The main window likewise gets remembered on close or destruction and restored when it is built. That logic goes into a shared screen-fit helper rather than being duplicated in `MDIForm1` and `ChildWindows`.

The shell test currently asserts that the books window's size equals `FrmBiblio().size()`. That no longer holds on a small test screen. It should instead check that width and height are each at most the design's, while keeping the checks on the frame's placement and on the active sub-window. Since places are now saved, the test runner has to point `QSettings` at a temporary directory per run, so tests never touch the user's settings or each other's.